The glyph cache benchmark compares our renderer's warm cache with FreeType's small-bitmap cache. Today its only check is that both sides load the same face file. Nothing confirms that the glyphs either cache hands out are right. A cache that lent an empty, stale or misplaced bitmap could still win the timing, and nobody would know. Before any timing, each side's cached glyphs should be checked against the same glyphs rendered afresh without a cache. The check covers size, pixels and, for ours, placement. A mismatch should stop that side with a clear error, so the ratio compares lookups that return the same work.

Right now OurCacheHits makes a renderer with a 512-entry cache and warms it by calling GetGlyph on each code of LineCodes. It then times BorrowGlyph over those codes. FreeTypeCacheHits relies on SameFace, which compares only the path and index of our font library's IPAGothic face with the path and index the peer cache opened. Neither side ever looks at the bitmaps. The timed loops could be measuring lookups that return the wrong thing, and the benchmark would still report a ratio. Both sides already lend glyphs without a hold, so correctness is the only thing tying the two loops to the same work.

On our side I want a reference that does not depend on the cache under test. MakeRenderer(0) gives a renderer without a cache, and its GetGlyph renders each glyph afresh. I will compare every code's borrowed GlyphBitmap with the fresh GlyphRef. The check covers width, height, each row (using Row(y) against pixels plus y times pitch, comparing width bytes), and then originX, originY and advanceX. Row-by-row comparison matters because the two pitches need not match. The size check comes first, so the memcmp never reads past a smaller bitmap. Missing glyphs, or no Japanese face for the fresh renderer, turn into messages. I will run it through bw::bench::SidesAgree after warming and before the loop, so a failure skips the run rather than timing it.

For FreeType, the reference should likewise avoid the cache manager. I will open a second FT_Face with FT_New_Face on cache.library, using the cache's path and index. I size it with FT_Set_Pixel_Sizes from cache.type.width and height. For each entry of cache.glyphs I do an FTC_SBitCache_Lookup, plus FT_Load_Glyph on the private face with cache.type.flags. I assume those flags include rendering, so face->glyph->bitmap holds the rendered mask. That assumption needs a look at how PeerCache fills the type. The comparison checks the sbit's width and height against the bitmap's width and rows, then each row using both pitches. The face must be released on every path, so I collect a single problem string and call FT_Done_Face once at the end instead of returning early.

This check fits into SameFace, which the FreeType side already consults. SameFace now needs a non-const reference to PeerCache, because the lookup takes the cache's type mutably. It keeps the face-file test first and only then checks the glyphs, so a wrong file still reports the clearer message. Its comment and the header comment should say what is now checked. The header also needs the standard headers for memcmp and to_string if they are not already included.

Edge cases to get right: an empty glyph, such as a space, has zero rows. It should compare equal without touching the buffers. FreeType's pitch could be negative for upward-flowing bitmaps. I multiply it by a ptrdiff_t row, so the offset stays signed. A lookup failure or a null sbit is reported as "cannot be had" and is not treated as a mismatch.

What this should pin down: if either cache hands out a bitmap that differs in size, pixels or, for ours, origin or advance from a fresh rendering, the benchmark skips that side with a message naming the character or glyph index. The timed loops stay as they are, so a passing check leaves the timings comparable to before.